Commands that key a number into the register, such as a department, article, document, key or field number, take the value as typed. A value like REPARTO='1,5', '1 2' or 1.5, or ARTICOLO='12A4', should never reach the register. A point, comma or blank inside the number is keyed as another key, or as the clear key, so the register can sell on the wrong department or end up in an odd state. Such values should be refused with the usual malformed-value result, 265, and nothing should be queued. Blanks around a whole number should still be accepted and not keyed.

Key numbers are probably turned into key presses one character at a time. A comma or point then becomes a decimal key and a blank becomes the clear key, all inside what should be a single number. Amounts already have their own checks: VERIFICA IMPORTO='12,50' and 12.505 are refused with 265. Key numbers have nothing like that. I want the same refusal for every field keyed as a number: REPARTO and ARTICOLO in VENDITA and SCONTRINO, NUMERO in SCONTRINO, TASTODOC and SEQ158, PREFISSO, CODICE and VALORE in CAMPO180 and CAMPO188, and NUM in CHIAVE.

The rule is a whole number of digits, with blanks allowed only around it. Blanks only, a sign, a letter, a trailing point as in '4.', or a blank between digits is refused. Parsing to an integer and rekeying it would be wrong. It would quietly round or truncate 1.5, and it would drop the leading zero of ARTICOLO=0123. That zero has to be keyed as typed: the expected record keeps a key before 1, 2, 3, probably the zero digit. Removing every blank would be wrong too, because '1 2' would become 12. So I trim the outer blanks, check that only digits remain, and key those digits unchanged.

There are a few edge cases. When a prefix and a code are both given, their trimmed digits run together with no key between them: PREFISSO='12 ' and CODICE=' 34' key 1, 2, 3, 4 between the 145 keys. Validation must run before anything is queued, including on the slow path, which gets its own row. It must also run on feature-gated commands (features 105, 85 and 117), so the refusal behaves the same wherever these fields are used. The check belongs with the field's value handling, not in each command. Otherwise a command added later would miss it.

The key-record table should pin down both sides. Padded values should give exact bytes, and each malformed form should return 265 and queue nothing. A simulator test should show that on a real session none of these lines prints anything and the register is left idle.